Functions exposed to Python can still be written two ways. In the older way, the parameter list is a separate string given next to the implementation, and the implementation reads arguments by position. In the newer way, the implementation's argument type carries the parameter list and arguments are read by name. The old path lets the declared parameters and the code that reads them drift apart, and it keeps an extra constructor overload and a concept dependency alive. The migration to named arguments should be finished so that every function is declared only the typed way.

Right now the header has two ways to describe a function. RawArgs is a thin view over an array of PyObject pointers with a size, read by index. Def carries two constructors constrained with std::same_as: one takes an explicit params string and is only allowed when A is RawArgs, and the other pulls params from A::params for anything else. The header comment at the top still shows the RawArgs form as the canonical example, even though the comment on RawArgs itself says it is being replaced by Args<"...">.

The problem with the positional form is that the params string and the index-based reads in the implementation are two separate sources of truth. Reordering a parameter or adding one in the middle quietly shifts other parameters' indices. The typed form gets its parameter list from the Args type itself, so the declaration and the access sit in one place. Now that the typed form exists, keeping RawArgs only adds a second code path and a requires clause to maintain.

I considered keeping RawArgs as an escape hatch, for example for variadic or oddly shaped signatures. But nothing in the binding machinery here seems to need it, so I'd rather delete it and keep a single unconstrained constructor that always reads A::params. Once the same_as constraints are gone, the <concepts> include has no remaining use in this header and can go too. I'll update the top-of-file example and the comment on Def to show only the typed form. Any remaining RawArgs callers elsewhere in the project probably need converting to Args<"..."> with named access. I still need to search for them, because they will stop compiling as soon as this lands.

The compiler is the main test here: any leftover RawArgs use becomes a hard error. On the Python side, tests should check that converted functions still accept the same positional and keyword calls and defaults as before, for example that forward called with only x leaves key_padding_mask as None. They should also check that the reported signature or error messages still match the params string, now that it comes from A::params.